Code that generates test data and copies tables between databases currently reaches into the connection's underlying backend object to prepare native statements and to read schema information. That spreads knowledge of the backend layer into code that should only need the connection, and it holds a raw reference to a backend that the connection can swap out when wrapping it. The connection should offer these operations itself, so that callers can prepare native statements, prepare inserts and look up schema info through the connection alone. Existing generators and the row copier should then use that surface.

Right now addItems and addDocuments each begin by taking a reference to conn.backend() as db. All their prepared native inserts go through db.prepareNative: the aItem, aItemPackingDetail, aItemPrice, aGodownStock and aShopItemDetail statements, and the losSIQuotationHeader and losSIQuotationDetail statements. The code that copies sqlite rows into a connection works the same way. It holds an ado::Backend& taken from to.backend(), calls prepareNative on it for each table's insert, and calls db.schema().tableColumns to find integer keys whose sequences need setval. These callers never use the backend for anything beyond those few operations.

I see two problems with this. First, the backend is an implementation detail of the connection, and callers have to include and depend on the Backend type just to prepare a statement. Second, Connection::wrapBackend replaces backend_ with a wrapped one. A Backend& cached before a wrap would keep pointing at the old, unwrapped backend. Within these functions the window is small, but it is a hazard I would rather not leave in the pattern.

My plan is to give Connection three forwarding members: schema(), prepareNative(sql, shownAs) and prepareInsert(table, columns). Each one simply calls backend() and delegates. Going through backend() each time means every call sees the current backend after any wrap, and it keeps whatever closed-connection check backend() performs. The other option would be to give callers a more specialised accessor, or to pass Backend& around explicitly. That would still expose the layer I want to hide. prepareInsert is not needed by these callers, but it rounds out the surface so that other code holding a backend reference can switch too. That other code still needs a look. The connection source will include ado_internal.h for the Statement and RowInserter types. I will also add an assert in wrapBackend so that a wrap function that returns null is caught early, since every forwarder depends on backend_ being non-null.

In the generators, I drop the local db and change each db.prepareNative to conn.prepareNative. The SQL strings and shownAs labels stay exactly as they are. In the row copier, I drop the ado::Backend& local and switch to to.prepareNative and to.schema(). The returned unique_ptr<Statement> behaves as before, so the bind and step loops do not change. I should grep for any remaining .backend() uses in callers that only prepare statements or read schema, and move those over as well.

For tests, I want a check that Connection::prepareNative, prepareInsert and schema behave the same as calling the backend directly. The test should insert a row through a statement prepared on the connection and read it back. It should also include a case where the backend is wrapped with wrapBackend before preparing, to confirm the statement goes through the wrapper. I also want a case where calling any of these on a closed connection raises the same error that backend() raises. Finally, the existing data-generation and copy runs should produce the same rows and sequence positions as they did before.